Reading target memory through a running mailbox algorithm is far slower than it needs to be. Every read sends a new page-select command to the algorithm, even when the page is already selected. Each of those selects then waits out the full pick-up grace period before the host accepts it as finished, and a status read follows that returns nothing a select needs. A page should stay selected until something could have changed it. A select the algorithm has visibly taken should count as done at once. Long waits should not keep the host processor busy polling.

Today `prepare_target_read` takes two paths. Without a running algorithm it skips the page-select routine when `target_halted()` is set and `mailbox.last_selected_page` matches the page. With a running algorithm it has no such check: it posts `MB_PREPARE_READ` through `run_mailbox_command` on every call. That function waits for completion and then always calls `read_mailbox_status` to fetch the results. Completion comes from `slot_free`. For a plain post whose pick-up is still pending, a 0x00 in the status byte counts as done only after `kPickUpGraceUs` has passed. The reason is that the code is written last as a long, so its first byte, which the status byte overlays, can itself be 0x00 before the algorithm has touched it. So every select costs at least the grace period.

The cause is that one byte cannot tell "not yet taken" from "done". The whole four-byte command field can. If it still holds the code exactly as written, nothing has happened. If it holds anything else, the algorithm wrote to it and therefore took the command. I will make `expect_pickup` record the code of a plain post, with 0 for data posts, whose status byte reads busy from the start. `slot_free` will then read the full field for a pending slot. Once any algorithm is seen rewriting the field, I set `algorithm_rewrites_field`. From then on an untouched field means untaken and the grace no longer applies. An algorithm that never rewrites the rest of the field still gets the old grace rule, so nothing that works today breaks. I prefer learning the behaviour over simply shortening the grace, because a slow algorithm can take a command late, and a shorter fixed wait would declare it done too early. The flag is reset when a new work buffer is allocated, because a new algorithm may behave differently.

For keeping a page selected, I reuse the link's halted flag together with `last_selected_page`, so both paths share one `selected` test. What can invalidate the cache is anything else running on the target. I therefore clear the flag before posting any mailbox command other than `MB_PREPARE_READ`, in both the plain and the data post. I also clear it when a new algorithm's buffer is allocated. Starting or reconnecting the target probably clears the link's flag already, but that still needs a look. The flag and page are set only after a select ends cleanly. A 0xFF status reports `page_select_failed` and leaves the page unmarked. A negative status means the link failed, so nothing is known about the page and it stays unmarked too.

A select has no results. `run_mailbox_command` gains a `results` argument, and when it is false the status is the last status byte the wait saw, via `last_status_byte`. If that byte is unknown, the code falls back to the full read. For this to work, the field read in `field_of_pending` must update `last_status_slot` and `last_status` just as `status_byte_of` probably does.

The polling loops here and in other files switch from a fixed `clock_delay_us` to `clock_poll_pause`, which takes the elapsed time and a least pause. The constants stay as minimums. The likely effect is that waits lasting seconds stop spinning the host processor. `sync_running_algorithm` passes 0 as the elapsed time.

Tests should count the selects over a sequence of reads. A read on the same page adds none. Another page, another command, a GO, or choosing the module again each add one, and every read returns its own page's byte. A second test should use pick-up delays to check that a taken select finishes near the pick-up time rather than after the grace, including a pick-up that comes after the grace period.